The cycle control's button face is too dark and too steep a gradient. Its item text, drawn over the face in mid and dark grey, gets lost against it, most of all when the button is pressed. The face should be light and nearly flat in both states so the labels stay readable.

Right now paintCycle fills the face with a vertical gradient. When not pressed it runs from 0xfff0f0f0 down to 0xffb4b4b4. When pressed it runs from 0xff9c9c9c to 0xffc6c6c6. The control writes its item text on top of this in mid and dark grey. Against the darker end of either gradient that grey has too little contrast, and the pressed face is dark over its whole height. The fix is to lift both gradients and narrow their range. I'll use 0xfffafafa to 0xffdedede for the normal face and 0xffc4c4c4 to 0xffd6d6d6 for the pressed one. I'm keeping a small gradient, not a flat fill, so the button still reads as raised and a press still reads as sunken.

With the lighter face, the white highlight line at 0.9 alpha would nearly vanish, so I'll make it fully opaque. The pressed highlight stays black at 0.3 alpha. The dark body and the corner radii stay as they are. I'll add a short comment explaining that the face is kept light for the sake of the text. I still need to check whether the text colours in the control itself need adjusting. A visual check should confirm the grey labels are readable in both states.